With "Lyrics on Notes" turned on, the guidance shows lyrics only partly. In practice without rhythm, a lyric box appears only when the upcoming entries carry note lyrics. The lyric line the entry belongs to is never shown. The memory game shows no lyric at all while it demonstrates or while the player repeats, and playing with rhythm shows no lyric line either. Singers following a song need to see the words for the note they are on in every mode, next to the guide or feedback point. In practice they also want the lyric they just played shown at the left of the keyboard.

Right now drawPractice draws its box through a local lambda. That lambda shows noteLyrics[0] only if lyricsOnNotes is on and noteLyrics is filled. The snapshot fills noteLyrics only when guide_ is active and the entry after the current one has a lyric. So the practice box depends on the guide, not on the counter, and it vanishes near the end of a phrase. drawDemonstration and drawRepetition draw no lyric at all. drawRhythm draws only noteLyrics[1].

The cause is that the snapshot carries no lyric tied to the entry each mode points at. The snapshot is where mode and counter are known, so I will compute the lyric there. guideLyric holds the lyric of the pointed-at entry: in practice, the one at counter_; in the memory game, the demonstrated guide entry, or otherwise counter_ - 1. guideLine holds the line containing that entry's start, or the line at position_ while playing with rhythm. leftLyric is for practice only. The view then just draws whatever strings it gets.

Inside GuidanceView, I will add one helper, lyricBoxes. It draws guideLyric and guideLine at a point and returns early if lyricsOnNotes is off. Practice will use it in place of its lambda, and repetition will use it at the feedback point q. I will guard the repetition call with noteCounter > 0 so nothing appears before the first note is repeated. Demonstration draws only guideLyric. Rhythm keeps its noteLyrics[1] box and adds guideLine. leftLyric is drawn in white at a fixed fraction of the layout width and height. It is not gated on lyricsOnNotes in the view; whether that is right depends on how the snapshot fills it. Changing noteLyrics itself would have been the other option, but the lyric-line strip at the left probably still relies on it.

The edge cases sit in the snapshot. The entry index can be -1 or past the end of the melody, and lyricOf has to return empty then. Lines whose text starts with '_' are hidden. For the line at an entry's start I use an inclusive range check, but at a moving position an open range, so a boundary picks no line. The leftLyric index in slave mode is counter_ - 1, and it must be above zero. I also need to declare lyricBoxes in the header and add the three strings to SongSnapshot.

The test should load an XML song that has both lyric lines and note lyrics, turn on the lyrics option, and run memory mode and practice mode. For each, it should check that guideLyric is non-empty and actually appears in the drawn text. In practice it should also check that the first line of guideLine appears whenever guideLine is set.